The comment on the exit-on-failure setting overstates things. It says errno holds the error number after every fatal path. It also says a peer that has gone is never fatal, yet a client send to a server that has closed is a fatal path. Hosts that must outlive their server need to know this.

The comment currently promises two things. First, with the setting at zero, every fatal path returns with errno still holding the failure's error number. Second, a peer that has gone is never fatal. Neither holds as written. A client send on a connection its server has closed goes down a fatal path: it fails with EPIPE and never raises a SIGPIPE. With the default setting, that ends the host. The errno promise is only something I can vouch for after a failed set-up, accept or send. Other fatal paths, probably the close functions among them, may not leave errno meaningful, so I narrow the claim to those three cases rather than keep a blanket guarantee.

I keep the never-fatal list to what is really never fatal. That means the transient accept failures such as EMFILE, which I point to the TCP header for, and a second close. I then tell hosts that must survive their server to turn the fatal paths off and read the send's status. The TCP and UDP headers word the errno note the same way, so their comments need matching edits. A test should pin down several things. A client sending after the server closes gets EPIPE and a nonzero status with the setting at zero. No SIGPIPE reaches the process. A failed accept or send leaves errno set.